The batch web-service constructors in this header still take parameters with Delphi-style prefixed names, AOwner and ANotasFiscais. The rest of the web-service code is moving to plain Portuguese parameter names, such as Dono for the owning component and Notas for the note list, and this header should match. The declarations, their definitions and neighbouring classes like TNFeConsulta and TWebServices should read the same way. Behaviour must not change: each constructor keeps its types, argument order and base-class forwarding.

In this header the constructors of TNFeWebServiceLote, TNFeRecepcao, TNFeWebServiceRecibo, TNFeRetRecepcao and TNFeRecibo all take a TDUDeDFe* and a TNotasFiscais&, named AOwner and ANotasFiscais. In the matching source file TNFeWebServiceLote passes the owner to TNFeWebService and binds FNotasFiscais to the list. The other classes forward both arguments to their base, and TNFeRecepcao, TNFeRetRecepcao and TNFeRecibo also call their own Clear. The names are the only problem. The "A" prefix is a leftover convention that clashes with the Portuguese naming the project is adopting elsewhere: Lote, Sincrono, Zipado, CNPJ and Justificativa in TWebServices, and TextoXML and Stream in NotaFiscal.

I rename the parameters to Dono and Notas in the header and in the source file together, so the declaration and definition names match. The same pair goes to TNFeConsulta, and TWebServices takes Dono for its TDUDeNFe&. Parameter names are not part of a C++ signature, so callers such as the make_unique calls in TWebServices build unchanged. I want one consistent pair of names across all the web-service classes, not a different name per class, so that reading any constructor tells you the same thing.

There is one edge case to watch. The new parameter names must not collide with a member or method visible in the constructor's scope, or an initializer could bind to the wrong thing. The members here are F-prefixed, so Dono and Notas look safe, but the base classes probably deserve a quick look for an accessor named Dono or Notas. No test changes are needed, since behaviour is identical. A clean build is the real check, plus the existing tests that construct these services and run Envia.